The port-file test platform only appends bytes to a plain file for each port, so no test exercises the system's real serial device code. We want some ports in those tests to be backed by real serial lines, such as pseudo-terminals, opened and written by the actual system code. Everything else should keep the file-recording behaviour, so serial handling is covered end to end.

Today PortFilePlatform extends FakePlatform. It counts every send, runs onSend, fails the send numbers listed in failingSends with the I/O error status, and otherwise appends the bytes to a file named by the device. Port-to-device mapping and serial opening are inherited from the fake, so nothing ever reaches real serial code. I plan to give the class a map from port name to a real device path, and override portDevice to return that path when the port is in the map. Sends and serial opens to such a device go to a SystemPlatform member. The fake still records the send or the opened device, so existing assertions keep working.

Failure injection and the send count must still apply before the real write, so the check for a mapped line comes after failingSends. I match the mapped line by device path, not port name, because sendToDevice and openSerialPort only receive the device. This needs the map header and the SystemPlatform include. A test should open a pty, map a port to it, and check that the bytes arrive on the other side.